The S55 palette and 16-bit colour frames have fixed German captions that ignore the chosen language. The main window also drives each frame and the tab switching itself. The tab strip should own both frames and follow the language. On screen, the frames must stay exactly where they are now.

The layout test in controlsSitWhereTheyBelong compares each control's geometry() with a table of expected rectangles. For frameFarbe256 and frameFarbe16Bit those rectangles are places in the editor area ("MainElements"). Today the frames are children of that area, so geometry() matches directly. Once the palette tab strip (still named TabPaletteSelect) becomes their parent, geometry() is measured from the strip's corner instead. The test would then fail even though the frames have not moved on screen.

I could rewrite the expected rectangles in tab-relative coordinates. I would rather keep the table in editor-area terms, as it is now. So for a widget whose parent is named TabPaletteSelect, I map its pos() through the parent into MainElements and keep the size. Controls nested deeper, such as those inside frameFarbe16Bit, still have the frame as parent, so the mapping leaves them alone. The mapping probably relies on MainElements being an ancestor of the strip, which is worth confirming. The test should pin down that both frames keep their editor-area place and their visibility.